Two downloads can end up writing the same file. The window decides whether a name is taken by looking at the disk and at its own list. A worker that renames its file from the server's Content-Disposition header picks a fresh name on its own. A download that has not written anything yet leaves no file, and a path spelt another way, such as "/d//a.bin", does not match its row. So two downloads can choose one path, and one of them truncates the other's file. Every unfinished download, whether in the window or in a worker, should keep its path to itself until it finishes.

Today `makeUniqueFileName` in the window builds base(n).suffix itself and splits off ".tar" so that a "tar.gz" suffix stays whole. It keeps raising n while the candidate exists on disk or `heldByUnfinishedDownload` says a listed, unfinished row uses it. That check compares `record.furl == path` as plain strings and consults nothing outside `currentList`. Workers compute numbered names through their own copy of the same logic. A name a worker picks after reading the disposition header is invisible to the window until the row catches up. Two names that denote the same file in different spellings also slip past.

I want one registry of held paths that the window and all worker threads share, with paths normalised by `SafeFileName::comparablePath`. The window checks its rows by comparable path first and then asks `ReservedPaths::heldByOther`, passing the excepted row's `downId` so a row does not collide with itself. Making the list a separate owner could look tempting. I key holds by download id instead, so the row's hold and its worker's hold are one ownership and do not block each other. Numbering moves into `ReservedPaths::numberedName` so the window and the worker keep the ".tar" handling identical.

The window also has to put its rows into the registry. I factor the "still holds its path" status test into `holdsItsPath`, meaning not Completed, Failed or Cancelled. `holdListedPaths` collects one path per row that still holds its path and has both a non-empty `downId` and a non-empty `furl`, and hands the map to `holdForList`. It runs when a name is settled, after queueing, and after a worker gets its `downloadId`. On the worker side, `prepareDestinationPath` claims its name through the registry. A name chosen there is opened with NewOnly rather than Truncate, and the worker releases its holds in its destructor.

Tests should pin down several cases. Two rows whose paths differ only by a doubled slash should count as the same file. A path a worker claimed but the list does not yet show should push `makeUniqueFileName` to the next number. Excepting a row should still let its own hold pass. Rows that are Completed, Failed or Cancelled should not hold anything, and "x.tar.gz" should number as "x(1).tar.gz".